The test helper type that describes a synthetic SWF header is named SwfSpec, and tests call their instances "spec". The word reads like a specification or a test spec rather than a description of the header fields and body padding. Rename it to something that says what it holds, and update every test that builds fake movies, without changing the bytes those tests produce.

The shared test support declares a struct with the stage rectangle in twips (xMin, xMax, yMin, yMax), rate, frameCount, version, a compressed flag and bodyPadding. makeSwf takes one of these, defaulting to an empty brace initializer, and writes the header. Call sites name their local "spec", which is easy to confuse with test specifications in a gtest suite. I am renaming the struct to SwfLayout, since it describes how the generated file is laid out. The makeSwf parameter becomes "layout", and the header comment changes with it. The field names and their defaults stay as they are, so the generated bytes do not change.

This is a pure rename. I am not adding a type alias or keeping the old name, because that would leave two names for one thing. In this file I rename the locals in the script-program fixture and in the disk-opener test from spec to layout. The other users also need updating: the paint fixture, and the header-parser tests, which include a using-declaration, a Case member, and designated initializers such as SwfLayout{.compressed = true}. I should search the project for any remaining SwfSpec references. No new test is needed. The existing header, load and paint tests compiling and passing unchanged is the check that the output bytes are the same.